The benchmark runner times the counter, maintenance, properties window, deposit desk and PDF report, but not the cheque consultations. The first rows of a three-criteria cheque consultation, a filter matching 12% of the cheques, the CPF/CNPJ value list as the operator types, and a client's debt summary are now defined as operations with targets. None of them is actually timed per database size. They should be measured on each database given, in full and bare forms like the rest, and appear in the results table. Each database's memory note for the consultations should be printed after the table, so regressions show up.

Today RegisterFor walks AllOperations() and, for each operation and each of the normal and bare forms, registers a benchmark named after the operation, the "_bare" suffix and the size. ReportPdf goes to the ReportBench and the other branches go to the counter, maintenance, lifecycle and deposit benches. The operation list now includes ConsultFirstRows, ConsultLarge, ValueListTyping and DebtSummary, and IsConsultation() groups them as run by ConsultBench rather than the counter's bench. Unless RegisterFor routes them, they would fall into one of the existing branches, which cannot run them.

So I pass a ConsultBench& into RegisterFor next to the others. I test IsConsultation(operation) first and register a lambda that captures the bench by reference plus the operation and bare flag, then calls consult.Run(state, operation, bare). Like the report, it is configured with the plain settings. Routing through the existing predicate keeps the list of consultations in one place, IsConsultation(). Writing four more equality checks here would mean one more list to keep in step.

In main, each prepared size gets a ConsultBench. It is held in a vector of unique_ptr like the other benches, so the lambdas' references stay valid when the vector grows. The consultations only read, so they can share the counter's working copy, the size's ".fdb" in the work directory, as ReportBench and LifecycleBench already do. A separate copy would only cost disk and preparation time. I need to check that nothing the counter does while these run leaves the copy in a state that skews the consultation timings.

After RunSpecifiedBenchmarks and the rendered table, I print each ConsultBench's MemoryNote(), skipping empty ones, labelled by size. The label comes from a two-entry array, "large" then "small". When settings.large is empty only one bench exists, so index 1 is used. Otherwise the index follows the order prepare is called, which is probably large first, then small. That order needs a look so the labels cannot swap. This output goes before the separate-process memory probe, so it does not mix with that probe's measurement.

A test should pin down the following. With both sizes, each of the four consultations is registered as "consult_first_rows/large", "consult_first_rows_bare/large" and so on for both sizes. They run against ConsultBench, not the counter. The existing report and counter registrations keep their names. The memory lines carry the right size label, including when only the small database is given, and no line is printed for an empty note.